When the program is asked to end while it fingerprints a WAV file, the PCM reader carries on to the end of the data chunk, however long that takes. Shutdown waits on the read. The read should stop promptly instead and report the translated "program is ending" text as its error.

ReadPcmData walks the data chunk from range.begin to range.end. It reads at most buffer.size() bytes at a time with ReadPcmChunk and runs each chunk through the sample loop. It stops early only after toleratedErrors + 1 failed chunks. Nothing in the loop looks at an end request, so a large file keeps the thread busy until it is done. The other decoders are getting the same check: the ACM Decode tests ProgramEndRequested before each step, and the copy and TagLib move loops do too. This reader should match them. I will test at the top of each iteration, before the next chunk is read. When a request is seen, I set result.failed, put ProgramEndingText() in result.error and return. I do not raise an exception here. That keeps the end apart from the counted chunk errors, so it cannot use up the tolerance or be swallowed as one more bad chunk.

A partial read must not be kept as the whole file's fingerprint. AFPDecode checks for that case again once DecodeAudio returns, so this reader only needs to stop and say why. I need the program_end_unit.h and translate_unit.h includes. A test should set the request before the read and expect failed with exactly ProgramEndingText() and no sampleprocessing call. It should also confirm that an unrequested read still covers every chunk.